When a value in a tool window is refused, the keyboard should go to the box the message names, and the user should be able to see that box. Two things go wrong today. First, when the refusal comes from a block of controls inside a window, such as the culvert block, only that block is searched for the input, so a field elsewhere in the same window is never focused. Second, in a window whose controls scroll, as on a small screen, the refused box may stay partly or fully out of view, so the user types into a box they cannot see.

At present Focus(window, field) calls findChild on the widget it is given, and falls back to CurrentCell for a grid cell. It then goes up the parents, and at every QScrollArea it calls ensureWidgetVisible. Callers such as frmScourHoleDesign::DesignDataCheck pass *this, which is fine for a whole window. But a block of controls like the culvert block also passes itself, and then a field that lives in its window outside the block cannot be found. I could make each caller pass its window, but that puts the burden on every block. It is better for Focus to climb from the part it is given to the nearest ToolWindow and search there. A part that stands in no tool window falls back to part.window(). I should not simply search the top-level window: tool windows share the main window, and the same field names appear in several of them, so findChild could return a box from the wrong window.

For scrolling, Qt's ensureWidgetVisible on a line edit may bring only its cursor area into view, which can leave most of the box hidden. So at each scroll area I first call ensureVisible on the whole rectangle of the input, mapped into area->widget(), using its centre with half its width and height as margins. After that I call ensureWidgetVisible, so the part that takes the typing wins whenever the box is wider than the viewport. I skip a scroll area that has no widget.

The header comments need the rename from window to part and a description of the new behaviour. The tests should add plunge and riprap basin bound checks, run through cmdCompute, to the table of refusals. One more test should shrink the main window so the plunge basin frame scrolls both ways, scroll txtTailwaterDepth out of view, trigger the refusal, and check that the box ends up inside the viewport.